The hole results panel does not follow the interface language for text that comes from the core. Two kinds of text stay in hard-coded Chinese whatever locale the user picks. The first is the station column titles in the results table header. The second is the message explaining why a hole was refused, such as a hole that has no parameters. Both should go through the translation system so a translated build shows them in the user's language. They should also match what the survey table, report and plot window now show for the same things.

Today `HoleResultsModel::headerData` builds each quantity column title with `QString::fromUtf8(ColumnOf(q).title)`. That is a raw UTF-8 literal owned by the core, and no translator ever sees it. `ShowHole` has the same problem with the refusal label. It copies `h.error`, a `std::string`. If that is empty and the hole has no name, it falls back to `sondara::kNoHoleParams`, and it shows the result with `fromStdString`. The core has no Qt, so it cannot call `tr`, and the text it hands back is already fixed.

I want the core to describe what happened, not the words for it. The hole therefore carries a `refusal` enum, and a shared UI helper header turns core quantities and refusals into translated `QString`s. I could call `tr` on the raw title at each call site, but lupdate cannot pick up a runtime string. I would also be repeating the same lookup in this panel, the survey table, the report and the plot window. One helper keeps the wording the same everywhere.

The "no parameters" fallback must keep its meaning. When the refusal is `None` and the name is empty, I substitute `NoParams`. Visibility then depends on whether the translated text is empty, so `None` has to map to an empty string. The titles from `ParamsColumnTitles` are now probably returned by value, so I hold them by value instead of binding a reference. A test should check two things. First, the header for each quantity equals the helper's title. Second, the refusal label is hidden for an accepted, named hole and shows the no-params text for an unnamed one.